The colour options of "ramp" and "matrix" (--temperature, --brightness, --scheme, --leading-color) and the values given to "apply" are each range-checked by a separate, hand-written helper. Both commands should enforce the settings' limits in one shared way, so their checks and error messages cannot drift apart.

Today ColorArguments declares its own static `integer` helper, which reads an option as an int with a fallback, and `parse` then has to decide whether the value is out of range. `applyCommand` has a second helper, `bounded`, that wraps `options.integer(name, low)`, compares the value against low and high, and writes "--name must be within low..high". It keeps the first error it sees, so an earlier problem is not overwritten. These are two copies of one idea. I want to move the bounds into `Options::integer` itself (fallback, low, high) and let Options record the error, so callers just read `options.error()`. After that, both `ColorArguments::integer` and `bounded` can go. I will also update the header comment to say that every option must fall within the range the settings allow.

The main risk is the first-error rule. When both temperature and brightness are bad, `options.error()` must still report the first failure, as `bounded` did. An absent option must still take the fallback, and the bounds are inclusive. I will update `parse` and any other callers of the removed helper. Tests should cover a missing option, a value that is not a number, values just outside and exactly at each limit, and the case where two options are bad and only the first is reported.